The search window's user-visible text is hard-coded in Japanese and cannot be translated. This covers the window title, group box captions, stat and move headings, checkbox captions, radio buttons, button labels, and the name field's placeholder and tooltip. The same holds for the other tool windows. We want every string a user sees in the search window to go through Qt's translation system under a "SearchWindow" context, so a translation file can replace it. With no translation loaded, the window must look exactly as it does today.

Today the search window builds every label from Japanese literals. Some are inline QStringLiteral calls, such as the group box titles, "条件クリア" in newClearButton, "検索終了", "OR指定"/"AND指定", the "タイプ" and "わざ名称" headings, "成長段階", the placeholder and the two-line tooltip on m_nameField. Others sit in file-scope const char* tables (kStatLabels, kMethodCaptions, kEditionCaptions, kMoveRowLabels, kMoveFieldHeadings, kMoveFieldWidest) and are converted with toQt. The window title is built with QString::asprintf from the ProductTitle constant. None of this passes through tr or QCoreApplication::translate, so lupdate never sees these strings and no .qm file can change them.

For inline strings the fix is direct: wrap each one in QCoreApplication::translate("SearchWindow", ...). newClearButton is a free function in an anonymous namespace, not a member, so tr is not available there. That is why I use the static translate with an explicit context everywhere, which also keeps the context identical across members and helpers. The tables cannot call translate at static-initialisation time, because no translator is installed yet. So I keep them as const char* and mark each entry other than "HP" and the digit placeholders with QT_TRANSLATE_NOOP("SearchWindow", ...) so lupdate extracts it. At the point of use I look it up with translate using the same context. The context string must match exactly, or the lookup will silently miss. The local rows array in buildTypeGroup gets the same treatment.

The title changes from asprintf to a "%1 バントレ絞込み検索" source string with .arg(productTitle()). Translators can then move the product name within the sentence. The title probably now calls a productTitle() accessor that returns a QString; I need to confirm it exists and returns the same text the ProductTitle constant gave.

There are some edge cases. "HP" stays untranslated in kStatLabels, but it still goes through translate at the use site; translate returns the source text when no entry exists, so that is harmless. In kMoveFieldWidest only the word entries ("変化", "相手ランダム") are marked, while the digit placeholders stay plain. These strings size the read-only fields via horizontalAdvance, so they must be translated as well. Otherwise a longer English word would be clipped. The same reasoning covers the "デオキシス（アタック）" string that sets the name field's minimum width. The tooltip is two adjacent literals joined at compile time, so it becomes a single source string with an embedded newline, which is what translators should see. Object names and setting keys stay untranslated, because settings persistence and lookups depend on them.

The same conversion is happening in the entry editor, the IV judge and the detail window, each with its own context name. It needs QCoreApplication included here. The .ts files then need regenerating so the new source strings and the "SearchWindow" context appear. I should also check whether editionToolTip and the chooser entry functions return user-facing text that still bypasses translation; I'm leaving those for now.

A test should load no translator and assert that the window title, the group box titles, the stat, method and edition captions, and the move headings equal the previous Japanese text, so behaviour is unchanged. A second test should install a small QTranslator for "SearchWindow" that maps, say, "条件クリア" and one table entry such as "こうげき". It then builds the window and checks that the translated text appears, which proves both the inline and the NOOP-table paths resolve under the right context.